The command-line parsing code doesn't follow the formatting the rest of the project is moving to. The command-word and --pause value chains put an if/else-if branch and its statement on one line. One --marker check breaks its statement across two lines even though the whole thing fits on one. The project wants consistent formatting, with each branch body on its own line and short statements kept whole, so that later diffs stay small and readable. Parsing behaviour, accepted values and error messages must stay exactly as they are.

In ParseCommandLine the first argument is compared with "split", "join" and "check" in a chain where each condition and its assignment to o.command share a line. The final else returns Fail with "unknown command: " plus the argument. The --pause handler does the same for "always", "sometimes" and "never", and otherwise fails with a message that quotes the value. The IsUsableMarker check under --marker has its early return on a continuation line. None of this is wrong in behaviour, but it doesn't match the style the project is settling on. Other files are being rewrapped the same way, such as long test expectations and RunTransfer calls, so this is probably one formatter pass over everything.

I'm making this a pure layout change. Every unbraced if/else-if branch gets its statement on the next line. The single-line form, which the surrounding code already uses for short early returns like the empty-marker check, joins the IsUsableMarker return back onto one line. I'm not adding braces and not rewriting the chains as lookup tables. Either would change more than formatting and mix a refactor into a style pass. I'm also leaving the comment about not repeating the marker value alone, because the failure message deliberately omits the value.

The edge to watch is the dangling-else structure: each else must still bind to the if directly above it, and the final else must still be the Fail return. Nothing else in the file should move. The existing parser tests should pass unchanged and are what pins this down. They cover unknown commands, bad --pause values, and markers holding a path separator or a control character, along with the exact message texts.